The frequency-response sweep always factorises A(w) in envelope storage after a reverse Cuthill-McKee ordering. It ignores the storage choice on line 4 of DATA1.TXT, where 0 means choose by size, 1 means envelope and 2 means sparse, even though the other programs honour it. On large meshes the envelope grows very large. The sweep then runs out of memory or takes a long time.

The sweep should honour the same choice. It should offer a sparse factorisation path, and it should report the stored entries and the memory per thread for whichever path it uses.

Today FrequencySystem holds three envelope matrices: K_, L_ and M_. They share one envelope after the conditions are applied, and they are ordered by INVP_ from reverse Cuthill-McKee. form() writes A(w) = K − w²M into a ScalarLdlt<T>, with L as the imaginary part when the system is lossy, and it writes the right-hand side. admittance() takes a ScalarLdlt<T> as its per-thread workspace. The public face reflects the envelope as well: envelopeSize() is K_.ENVSZE(). The sweep driver sizes each thread by 8 or 16 bytes times envelopeSize()+1 and puts that count in the memory message. So a mesh whose bandwidth blows up has no alternative.

I want a second path that assembles K, L and M into one sparse pattern, which the sparse frequency matrix should order once, and that refactorises with a sparse LDL^T at each frequency. The path is chosen the way the other programs choose: from line 4 of DATA1.TXT. The writer of DATA1.TXT has to append that method when it is not zero. That is why the driver changes alongside this one.

The central type question is the workspace. I could make FrequencySystem a template over storage, but that would multiply the whole sweep code. Instead I add a small FrequencyWorkspace<T> that carries both a ScalarLdlt<T> and the sparse workspace. A thread only touches the member that matches the path, and the empty one costs little. form() stops being public and becomes solve(), which writes x directly. That is required because the sparse path never exposes A(w) as a ScalarLdlt. Internally I split the work into formEnvelope and formRhs, and build is templated over the matrix type so that buildEnvelope and buildSparse share assembly and conditions.

The helpers in the source need the same treatment. drivenRows should walk the lower triangle of either storage through an overload pair, and shareEnvelope/sharePattern should hide behind one name. The sparse path keeps the initial DOF numbering, so INVP_ is the identity there. The equation count then comes from dofs_.NEQNS rather than K_, since K_ stays empty on that path. I also record a frequencyScale_ of sqrt(max K_ii/M_ii) over the equations with mass. That lets meshFrequencyScale() work without the envelope diagonals.

The reporting changes too. envelopeSize() becomes storedEntries(): the envelope without the diagonal, or the sparse lower pattern with it. workspaceBytes() gives what one thread allocates before any factor; the sparse factor's own estimate gets checked when it is analysed. The sweep then uses workspaceBytes() for both its thread cap and checkMemoryFits. One edge case is that the sequential sparse library keeps shared state, and two factorisations at once in one process fail. So on the sparse path the sweep runs one frequency at a time and hands the cores to BLAS. That guard belongs both in the thread choice and in sweepAdmittance itself, since sweepAdmittance can be called directly. The benchmark program and the report fields (storedEntries, sparse) follow the rename.

Tests should pin down that the envelope and sparse paths give the same admittance curve, to solver tolerance, on a small lossy disc and on a lossless one. They should check that the real build matches the complex one when there are no losses. They should check that the driven rows, and therefore the charge, agree across storages. Finally, they should check that the "by size" setting picks a path without error and that a sparse sweep reports one thread.